The scan that looks for brackets in plain values no longer moves exactly eight bytes at a time, but the fill-fields tests still describe it that way. One test also builds its expected strings with chained `operator+`, which probably draws a compiler warning. The tests should read accurately and build cleanly.

The comment above ABracketAnywhereInAPlainValueIsDropped says values are scanned eight bytes at a time and singles out lengths that are no multiple of eight. That no longer holds once the scan step changes, so I am rewording it to "several bytes" and "the step" rather than a new fixed number. The loop itself stays as it is. It tries every length from 1 to 70 with a bracket at every position below that length. That already covers tail bytes for any step up to 64, so the test still pins down what matters: a bracket in a final partial chunk must be found and dropped.

In FailuresShowTheNameBetweenQuestionMarks, the input string is built as "a " + block + " b " + block, and the expected output the same way. This chained temporary concatenation is probably what triggers a spurious warning in optimized builds. I am building both strings with std::string("a ").append(...) instead, and pulling "??" + name + "??" into a local `failed`. The assertion checks the same text as before.